The Crystal Catch status bar and banners use the old core-font text call. That text has one fixed pixel size, so it looks tiny on a high-resolution screen and crowded on a small one. The three status fields also sit at hard-coded horizontal offsets that only roughly line up with the field. We want the score, best and lives, and the two banner lines, drawn at a physical size that reads the same on every screen. Score should sit at the left edge, best in the middle and lives at the right. The banner headline should be bold and larger than its second line.

Today DrawStatus formats three strings and places each one with RenderText at x = 2.5 + i·5.5, vertically centred on BarHeight / 2. It passes Bar as the background colour so the glyph boxes overwrite the old text. The score and best strings are padded with %-5d, which keeps a shrinking number from leaving stale digits behind. Banner does the same thing with two lines 0.4 cm above and below the centre. All of this depends on the core font's fixed pixel size and on its filled background. Nothing here scales, and nothing aligns to the field's edges.

The library can now write text with a Typeface measured in centimetres and with left, centre or right alignment, so I will move these calls to WriteText. Left-aligning at 0.5 cm, centring at FieldWidth / 2 and right-aligning at FieldWidth − 0.5 replaces the magic offsets. For vertical placement I take top = (BarHeight − Size) / 2 and treat the position as the top of the line box. That matches how the menu code computes its top, but I still need to confirm that WriteText anchors on the top and not on a baseline.

These WriteText calls pass no background colour, so old digits would remain on screen. To fix that, DrawStatus repaints the whole bar rectangle in Bar before writing. That rectangle then moves out of DrawField so it is not painted twice. Repainting also makes the %-5d padding pointless, and I will drop it. Lives still turns Hurt at exactly one life. Banner already fills its box with Bar, so it needs no extra clearing. Its headline becomes bold sans at 0.6 cm, placed 0.8 cm above the centre. The second line is 0.45 cm, placed 0.1 cm below, so the two stay within the 1 cm half-height of the box. A test should check that a score falling from many digits to few leaves no trace, and that text stays inside the bar and banner on both small and large screens. The install test's run of examples, which includes crystal_catch, should still open and close cleanly.